The RFC 2217 server interface leaves some behaviour unspecified. It does not say what send_data and send_break do with no client connected, or what happens to a break sent during negotiation. It also does not say whether stop() may be called from a callback. Embedders need these rules to use the server correctly, and a test should pin the negotiation case.

The header comments cover send_data, send_break and stop, but only describe the normal case. They don't say that data and breaks are simply lost when nobody is connected. They don't say that send_break ignores the line state mask the client sets. They don't say what a break does before the client has answered DO COM-PORT. The modem state is already specified: it is kept across connections and sent after negotiation. A break is not, so a caller can't tell whether it is dropped, sent early, or queued. I'm documenting the existing intent rather than adding new API. A break that arrives during negotiation waits and follows the first modem state. stop() also gets a warning: calling it from inside a callback would join its own thread.

The implementation probably needs a look to make sure a pending break is held during negotiation and flushed right after the NOTIFY-MODEMSTATE. The ServerBytesOnTheWire test should send_break once connected() is true but before WILL COM-PORT arrives. It should then expect the modem state frame followed directly by NOTIFY-LINESTATE carrying 0x10.